When a license is activated from the web page, the activation outcome can carry a note about this machine's license. The page drops that note, and so does the JSON API, which also drops the "moved" information. People activating never learn it. The note should appear on the confirmation page, and both fields should be returned by the API.

Right now `activatePost` builds the success body from four pieces. First comes the "Activated." notice, then the `moved` paragraph when a previous seat is being replaced, then the terms list with licensee, expiry and serial, and last the download link. `o.note` is never read, so whatever the activation logic writes there is lost. On the API side, `api()` returns outcome, serial, entitlement, seat, expires and license. It leaves out both `o.note` and `o.moved`.

I'll put a separate notice paragraph between the moved text and the terms. I want it to look like the existing notices and not get folded into the "granted" banner, because it is extra information rather than part of the grant. It only goes in when `o.note` is non-empty. The note goes through `esc` like every other interpolated value, so markup in it is escaped. In the JSON, an empty note or moved should become `null` and not `""`, to match how `expires` is handled.

Tests should cover these cases:
- a note renders, escaped, in the HTML;
- an empty note leaves no stray paragraph;
- the API emits `null` for an empty note or moved, and a quoted string when either is present.